When the prayer-times run refuses a day range because it falls outside the computable years, the message only names the year from date.zvd and the span of universal time it may reach. It often blames a year that lies inside that span, when the real cause is the time zone in loc.zvd, the summer hour in pref.zvd, or Delta T. The summer hour is also applied to the first day even when that day is not in summer time. Very long years print badly. The refusal should name the true cause and the universal time involved, in English and Arabic.

Today `daysComputable` takes the first day's 0 h back to universal time by subtracting the zone, plus one more hour whenever summer time is on. It takes the last day's 24 h back by the zone alone, and then checks both instants with `universalTimeComputable`. `refuseIncomputableDays` calls it a second time with JD1 for both ends to find which end fails. `incomputableDaysMessage` then prints the year with "%.0f" into a 32-byte buffer and says only that the year takes the calculation beyond the first to the last computable year in universal time.

That message is misleading. If the year is, say, the first computable year, only the zone or the summer hour pushes the instant across the edge. The user is told their year is wrong when the setting that moved the instant is in loc.zvd field 9 or pref.zvd field 11, or comes from Delta T. The summer handling is also crude. It takes the hour off the first day whether or not that day is in the summer window, and it ignores the hour for the last day. I want each end judged by its own date.

Rather than keep a yes/no test and call it twice, I will use a judgement that returns a `SpanVerdict`: the cause (year, zone, summer hour, Delta T, or none), which end failed, and the universal time of the crossing. The ephemeris and moon-phase refusals are moving to the same `judgeLocalDays`/`judgeClockSpan` shape, so all three will speak alike. `judgeDays` works out the summer hour per end with `inSummerWindow` under `SummerYearRule::TestedYear`, converting each Julian Day to a calendar date with `juc`, and only when `summerOn`. `firstEnd` then comes from `why.lastEnd`, except that a range whose two ends share a year still names field 2.

For the text, I will share small helpers through the header so the other reports can reuse them. `yearText` prints whole digits below 1e15 and fifteen significant digits with an exponent above that. `zoneText` signs positive zones with a plus. `universalTimeText` rounds to the minute, since a zone is a whole number of minutes, and prints "dd/mm/yyyy hh:mm" through `dateText`. `spanCauseText` builds the clause: the zone, plus the summer hour if that was the cause, or Delta T instead. It says whether the day begins or ends at that universal time, and has an `instant` form for the ephemeris table. Every number goes through `platform::numberInMessage`, so signed values and dates stay one left-to-right run in Arabic. The cause clause is added only when the cause is neither Year nor None. A plain year error keeps the short message, though its ending punctuation is now appended separately.

`refuseIncomputableDays` now needs the `Preferences` to test the summer window, so its callers must pass `pref`. The old `daysComputable` declaration and its comment go from the header. I should check that nothing else still calls it.

Tests should pin down several cases:
- A range inside the computable years whose first day's 0 h leaves them only because of a positive zone; the refusal names the zone and the first day.
- With summer on, a date outside the summer window that the old blanket hour refused but that now passes.
- A last-day failure naming field 5 and "ends at", and a same-year range that still names field 2.
- The Delta T wording.
- A year of 1e20 printed in exponent form, and an ordinary year printed in whole digits.
- The Arabic variants keeping their numbers in one run.
- `universalTimeText` near midnight, to make sure rounding to the minute never shows 24:00.